The player and the enemy each keep a private copy of the helper that starts a battle effect. The player's copy always names itself "player" as the source. The effect ids are scattered too: the player keeps its own list of magic numbers, and the enemy passes bare numbers such as 3, 10, 12 and 17. Effects should be started in one way for every fighter, with the source taken from that fighter's own tag, and every effect id should have a single named home. Then the ids cannot drift apart, and a new fighter can start effects without copying code.

Right now Player::StartEffect forwards to SubGame::CreateEffect with a fixed source of "player". Enemy::StartEffect does the same with GetString("tag") as the source and a const char* target. The player's file declares its ids locally in an anonymous namespace: healing 2, attack 13, magic 14, dodge 19, critical 20, skill 22. The enemy hard-codes 3, 10, 17 and 12 inline. A shared effect_kind namespace already holds some ids the hit resolution uses, such as kBreakDown, kGuard and kCriticalHit. So the same numbers live in three places, and two near-identical helpers differ only in how they name the source and in the type of their target.

I'll move StartEffect up to UnitChara. It will take a std::string_view target and use GetString("tag") as the source, and I'll drop both subclass copies and their declarations. I'll also add the missing ids to effect_kind: kHealing, kResistOn, kAttack2, kMagic2, kCharge, kDodgeAct, kCritical and kMagic3. Player and Enemy will include the shared header and use those names. I could keep the player's hard-coded "player", but taking the tag from the fighter is what makes the helper shareable. The cost is that the player's behaviour now depends on its tag really being "player". I still need to check where the player's tag is set, because a mismatch would make the battle look up the wrong source.

The numeric values must not change: 13 stays the attack effect, 22 stays the skill effect started before the "ランタンミスト" notice, and so on. The names I pick follow the existing effect table's style more than the player's old local names. For example, the skill effect becomes kMagic3, so I'll check each mapping against the value it replaces. The Enemy call sites pass string literals, which convert to string_view without trouble. Enemy's comment about what move-script commands reach needs to lose its mention of effects. Player's header loses its private declaration, and UnitChara's header gains the public one.

A test should check the source and kind passed to CreateEffect. Player attack, critical, dodge, heal, magic and skill should give kinds 13, 20, 19, 2, 14 and 22 with source "player". Enemy break-down, charge break, charge and resist should give 3, 10, 17 and 12 with the enemy's tag. When the fighter has no battle attached, nothing should be created.